The table's selector cell misbehaves in two ways. A left press with Control (Apple) held steps backwards when it should step forwards. A press with neither button nor Control is reported as not handled when it should be answered without changing anything. Separately, selecting a row repaints its selector in the row's selected colour when the selector should keep its column's colour.

Right now nSelector::onMouseDown returns kMouseEventNotHandled when none of kLButton, kRButton or kApple is set. That means a middle-button press falls through to whatever sits behind the selector. The step direction is forwards only when the left button is held without kApple, so left plus Control steps backwards. What I want is that the left button always steps forwards, a right or Control press without the left button steps backwards, and anything else is answered with kMouseEventHandled and leaves the value alone. Wrapping at both ends stays as it is.

The colour issue comes from nTableRow::colourCell, which calls setColour on the selector with the lit colour. The simplest fix is to drop that branch and remove setColour altogether, so the selector keeps the colour it was built with. I'll add a read-only getColour in its place. The header comment needs updating to match. Tests should pin the result, the value and the report count for each button combination starting from state 0 of three, and should check that the colour is unchanged after the row is selected.